The verb table is hard to read and easy to get wrong. Each entry is a long row of positional booleans and null pointers, and the column comment above it neither lines up with the entries nor covers every field. It is not obvious which flag means "several", "writes", "unit" or "asks" for a given verb. I want each entry to say plainly which properties it sets, with every verb behaving exactly as it does today.

Today kVerbs is built by positional aggregate initialization. Each row gives name, a VerbFile, four bools, a machine-level handler and an on-device handler. The header comment lists only six labels for eight fields, and its spacing does not match the rows, so checking that "restore" writes and takes a unit means counting commas. Nearly every row is mostly false and nullptr, which buries the few settings that matter. I will switch to designated initializers and name only what differs from the default: .Name, .File, .Several, .Writes, .TakesUnit, .AsksRecovery, .Machine and .OnDevice. The stale comment then goes away. I prefer this to realigning the comment or adding per-field comments, because those drift again, while designators are checked by the compiler.

Designated initializers must follow declaration order, so I write them in the order the old columns imply. They also need C++20, so the build standard still needs a look. Omitted fields must come out as before. The bools and pointers value-initialize to false and nullptr. File only defaults to VerbFile::None if None is the zero enumerator or VerbSpec gives it a default, so I need to confirm that before leaving File off "list", "backups", "info" and "erase". A test should check every verb's File, its four flags and which handler is set: for example, info has TakesUnit and AsksRecovery, and restore has Writes and TakesUnit but not Several.